The health watcher checks sites one after another in a single loop. With many watched sites, one pass takes far too long, because every check waits on the one before it. I want a pass to check due sites side by side. At the same time it must stay polite to each server: never more than a small number of checks at once against the same host name. Every due site must still be checked exactly once per pass, with no site skipped or dropped past some count. The results, history entries and alerts must still arrive as before.

Today RunDue walks sites_ in order. For each site it takes the mutex, asks schedule_.Due, and marks the site Done if anything is due. Then it runs CheckSite inline, feeds the result to the alert state, records observations and calls the hooks. Only after all that does it move on. The number of sites checked is a plain counter. So a pass over a thousand sites costs a thousand serial round trips, however idle the network is. That is the need: the checks are independent, and the total time should not grow with the number of sites.

My plan is to split a pass into two stages. Under the lock, collect every due site with its DueChecks and mark each one Done up front, so a failed check still waits its turn. Then hand the checks to a pool of workers: one job per site, keyed by site.host, with the pool capped at cfg_.parallel. The result handling moves into a per-site routine that can run on any worker. Because several workers now finish at once, the alert state must stay under the mutex and the counter becomes atomic. Keying jobs by host lets the pool keep a per-host limit, which I find simpler than spreading sites by hand or opening a thread per site. The limit is shared through the gate_ member, a ServerGate held by shared_ptr, so the in-flight count per host is tracked in one place.

Some edge cases need care. A stop request must still abort jobs, and an aborted check must not count or reach the hooks. If the watcher is stopped, RunDue returns 0 before collecting anything. The hooks may now be called from several threads, which callers probably need to tolerate; I still have to look at that. The vector of Due entries holds pointers into sites_, which stays valid for the whole pass. I also want LastPass() to report the pass (the in-flight peak and outcome counts) so it can be observed.

The new test should pin all of this down at scale. It uses a thousand sites spread over two host names, 127.0.0.1 and localhost, on one loopback server, with parallel set to 32. Each request sleeps briefly and records, per Host header, both its current and peak concurrency. The checks are: RunDue returns 1000, all 1000 distinct queries are seen, and onResult fires 1000 times. Each host's peak stays at or below 2. The pass's maxInFlight is at least 3, proving the two hosts overlapped. All 1000 jobs end Finished, and a second RunDue a minute later finds nothing due.